The run button's disc check disagrees with what the player will actually launch. A path with ".." above the disc root is reported as "outside" rather than checked where the player resolves it, and a path naming a folder can count as present. The check should report what the player will really find.

Today DiscStateOf returns DiscState::Outside for any ProgramPath::Outside, without looking at the disc at all. For OnDisc it asks onDisc(path.relative) and reports Present when that holds. The player is changing so that PlayerProgramFile stops ".." steps at the root instead of leaving them to Windows. Once that happens, an Outside path lands on the disc too, under the relative part the shared rule gives. So Outside should fall through to the same folder checks and lookup as OnDisc. A path ending in a separator, which ProgramPath marks as folder, is not a program the player can run, so it must read Missing even when the key exists.

I keep the Outside enumerator, because other code may still name it and that needs a look. I guard against folders in two places. The path flag covers a trailing separator. In TMenuRun the onDisc callback rejects folder keys. The test should assert that "a.exe\" on a present disc gives Missing. It replaces the old "..\a.exe" → Outside case.